Two qvtool command sources each carry their own identical copy of the routine that quotes and escapes a string for JSON output. The copies can drift apart when one is fixed and the other is not. There should be one shared escaping routine that every command uses, so all JSON output is escaped the same way.

Right now each of these files defines `jsonString` inside its own anonymous namespace. It wraps the text in double quotes, puts a backslash before `"` and `\`, and turns every byte below 0x20 or at or above 0x7F into a `\u%04x` escape using `snprintf`. Only the number helpers actually differ: `jsonFloat` in one file, `jsonNumber` in the other. Keeping two copies of the string escaper is just duplication. I plan to move it into a shared qvtool header, include that header in both files, and delete the local copies. The per-file number helpers are different, so they stay where they are.

The shared version needs the same name and the same output, so the existing call sites compile unchanged. Since it leaves the anonymous namespace, it must not clash with any other `jsonString` elsewhere in `qv::tool`, and I still need to check for one. A test should fix the exact output for quotes, backslashes, control characters, and high bytes. High bytes are escaped one byte at a time, so a UTF-8 sequence comes out as several separate `\u00xx` escapes.